The address normaliser accepts some hosts that the engine cannot load, so it reports them as usable. Two kinds are affected. The first is an "xn--" label that decodes to letters the engine maps to other letters, such as "xn--isgg", "xn--hba.de" or "xn--22g.de". The second is a last label that begins with a number beyond 32 bits and then goes on with something else, such as "5000000000x" or "0x100000000x". The normaliser also leaves a "^" in a path as it is, while the engine writes "%5E". Both hosts and paths should come out as the engine treats them. Otherwise, a normalised address can differ from what loads, or name something that never loads at all.

Today an "xn--" label counts as decodable when GLib turns it to Unicode and back to the same ASCII. Labels whose decoded letters the engine maps to other letters, such as the ohm sign, long s and capital sharp s, probably still pass that check. So "xn--kkg.de" and similar hosts are accepted even though the engine cannot load them. Letters that are their own, such as dotless i, mu, sharp s and final sigma, must still be accepted. I am adding "xn--cfa.xn--xxa.de" to the normalisation cases to hold that.

For numbers, IPv4Number rejects a label as soon as it meets a character that is not a digit. So "5000000000x" is treated as an ordinary name. The engine, though, may start reading another number where the value passes 32 bits. Whether the host then becomes an address it cannot read depends on the characters that follow. Rather than imitate that erratic reading, I refuse every last label that begins with such a number. To do that, I split out a reader that returns where the leading number stops, and build IPv4Number on top of it. The boundaries belong in the tests. "500000000x" and "5000000000x.com" must still normalise, because the number is not beyond 32 bits or is not in the last label. Hex and octal forms such as "0x100000000x" and "040000000000x" must be refused, and so must "5000000000x1" and "1.5000000000x".

For paths, the path encoding set gains "^", which the web's URL rules leave alone, while "|" stays as it is. The new test should normalise "http://host/a^b|c/" the same way the engine writes it. It should also check that each refused host is rejected whether written in its letters or in ASCII.